The tutorial panel tests leave animation and texture-atlas state behind. Atlases survive when animations are reloaded for a new screen size, and teardown frees neither animations nor atlases. This leaks resources and lets stale state bleed into later tests. Each test should start and end clean.

Right now the fixture's screen-size helper sets TileSize for the screen, clears playing animations and calls FreeAnimations before loading "characters.ani" again. It never frees atlases, though. If the atlases that skeletons use depend on the scale or tile size, a reload probably keeps the old atlases, sized for the earlier screen. TearDown resets the TutorialHost state, clears the log capture and field, and calls the base TearDown. It touches no animation or atlas state at all, so whatever one test loads carries into the next.

I'll add FreeAtlases after FreeAnimations in the reload helper. I'll also run the same sequence in TearDown: clear playing animations, free animations, then free atlases. The order matters. Playing instances refer to animations, and animations probably refer to atlases, so I release them from the top down. I still need to check that FreeAtlases can run when nothing is loaded, since some tests never call the helper. A useful check is that a test changing screen size twice sees atlases rebuilt at the new scale, and that nothing is left after teardown.